Sync failures are passed around as display strings, so code such as the scheduler that reacts to them can only compare translated-looking text. A cancelled sync, a local keyring error and a server status like 507 all look the same. Failures should carry what kind of failure they are. The words that users, the status file, scripts and logs see must stay exactly as they are today.

In the scheduler, the default sync function records a keyring error as a plain QString and copies it into result.Failure. Done reads result.FirstFailure() as a QString, treats an empty string as success, and uses string inequality against m_lastFailure to decide whether the account changed. Elsewhere the engine now returns a structured failure from FirstFailure. So I turn the keyring error into a local failure, TFailure::Local, and record that same object. Done then tests the failure for truth instead of for emptiness and compares failure values. The AccountSynced signal should keep carrying text, so I convert with WordsOf at the emit and keep the signal's signature. That is why the conversion happens at the boundary rather than turning failures back into strings earlier.

m_lastFailure has to store the new type, and equality has to be defined on it. Otherwise the changed flag stops working. RecordAccountFailure probably needs an overload that takes the structured failure. A test should check that the same failure twice does not emit changed, and that WordsOf gives back the old keyring text.